When the player closes while an entry plays, it records that entry in the settings file. Some entries do not survive this. A quoted argument can hold a 0x1A byte, a TAB, other control bytes, or blanks at its ends, and the value then reads back as something else. A 0x1A can also hide the format list that follows it. Such an entry should leave the settings file exactly as it was, while normal entries are still recorded.

Today the record refuses only entries with line breaks. Other entries that the profile functions would not give back unchanged are still written. A trailing blank is trimmed on reading, so the record names a different entry. A 0x1A inside the value is worse, because scanLineList reads through the same reader used for playlist files and takes NUL or 0x1A as the end of the whole file. Any [格式列表] section after the record then disappears at the next start. I want one rule, asked before writing, that says whether a value reads back as it stands. It should cover blanks at the ends, control bytes, surrounding quotes, broken double-byte characters and overlong values. When it says no, the earlier record stays. I also want the list scan to read the whole file, so that such a byte ends only its line. The second part matters because the file may already hold such a byte from before.

For this end-to-end test, I make the starting settings file carry a format list after the [播放] record, so that a hidden list would show up. I add a 0x1A case and a trailing-blank case next to the line-break cases. Each case must leave the file byte for byte as it was. The test name and comment should speak of entries that would not read back, not only of line breaks.